Function keys never reach the game. The window only hands out typed characters plus Esc, Enter and Backspace, so the title screen has no way to react to F1–F12. It should get each function-key press, once and with its shift/ctrl/alt state, so it can bind player options and scenes to those keys.

Today KeyCode stops at F10, and MainWindowEvents carries only KeyPress, MouseDown and DblClick. F-keys type no character, so nothing of them reaches KeyPress, and there is no channel for them. I could turn them into KeyPress characters with made-up codes, but that would mix them into the upper-cased character path that scenes already interpret. A separate KeyDown handler taking a KeyCode and a shift mask (1 shift, 2 ctrl, 4 alt, the same encoding MouseDown uses) keeps the two apart. So I extend the enum to F1–F12 and add that handler to the struct.

Both backends have to feed it. The SDL one maps SDLK_F1..F12 to the matching codes, skips auto-repeats and takes shift from the event's own modifiers. The scripted one passes the F-keys through too. While events are held, the press has to be deferred and then replayed in order with the other held input. Scenes get a nullable KeyDown entry, and the form routes presses to the current scene. Tests should check that F1 and a shifted F12 each arrive once, that a repeat yields nothing, and that an F-key pressed while held comes last among the replayed events.